Every connection a client opens has to sign in on its own: fetch a challenge, send the machine, user and proof, and wait for the answer. Clones and reconnects repeat this, which costs round trips and means the password must stay on hand for each new connection. After one successful sign-in, the server should give the client something that signs its later connections in as they open. It should last a limited number of hours. It should stop working when the user's password or machine binding changes, or when the user is deactivated. Tampered ones should be refused.

Right now the `DistributorService` constructor only keeps the storage and options. The only way to get a signed-in session is `SignIn`, with its challenge and proof. The method registration returns just the outcome, and `ServerConnection::Open` runs `SignIn` again whenever `AuthUser` is set. So every cloned connection goes through the whole exchange.

I want a token that needs no server-side table. It holds the user id, an expiry `kTokenHours` ahead, and the normalized machine id. It is signed with an HMAC-SHA256 over the payload plus the user's stored password, using a per-database secret. Folding the password into the signature means a password change ends every token, with no revocation list. I keep the secret in the `session_secret` setting rather than only in memory, so every server on the same database accepts the others' tokens. When the setting is empty I generate 32 random bytes and write them. I then always read the value back, so that servers starting together end up agreeing on whichever write landed last.

`resumeToken` has to cope with malformed input. If the text has no dot, or the payload has fewer than three colon-separated parts, it returns 0. The machine id is taken as everything after the first two fields, so a machine id containing colons still round-trips. A peer the throttle already blocks is refused before any parsing. The user must exist and be active, the machine must still be bound to that user, and the signature must match through `SessionProof::matches`. I count a failure against the peer only for a well-formed token whose signature is wrong, not for rubbish or expired tokens. Expiry is checked last.

Several other places need to change with this. The header gets the declarations and the secret member. The sign-in handler has to return the token alongside the outcome, and a resume hook registered on the handshake sets `session.userId`. On the client, `ServerConnection` passes `AuthToken` to `open`, treats a resumed connection as signed in, and stores the token from the fourth answer parameter. `SetCredentials` clears the token. A unit test should check that a fresh token resumes to the dealer, and that swapping in another user's id, altering the signature, or sending rubbish gives 0. It should also check that rebinding the machine to another user ends the token and that binding it back restores it. An end-to-end test should open a connection with only the token and confirm it is signed in, and that a tampered token leaves the connection refused.